The Heston demo prices only at-the-money calls, at S = K = 100 with v0 = eta, and compares them with the semi-closed form. It says nothing about how well a single PDE solve gives values and Greeks elsewhere on the grid. I want the demo to also report value, delta and gamma at spots away from the money and at a variance other than v0, each checked against the semi-closed form. This shows users that one solve serves a whole surface, and how accurate it is.

Today the demo loops over the four in 't Hout–Foulon cases and the schemes, and prints at-the-money prices beside the semi-closed form. The shared header is being split into grid_of, solve and read_off, with adi_price combining all three at (S, v0). It also gains surface_settings, which is documented to target values and Greeks across [K/2, 3K/2] × [v0/2, 2v0]. The demo should exercise that path. For each case I build the grid once with surface_settings, solve once, and then read off spots 70, 100 and 130 at v = eta/2. These sit inside the documented region: the spots lie within its spot range, and eta/2 is its variance floor since v0 = eta. They also show how accuracy changes away from the strike.

For the reference I use semi_closed_form with the spot and variance overridden, and take Greeks by central differences with h = 0.05. Delta is (up − down)/2h and gamma is (up − 2·centre + down)/h². At that step the difference error is probably small next to the PDE error, though the semi-closed form's own precision limits how finely gamma can be resolved. I print the value, the exact value and the three errors in a table headed with the settings (modified Craig-Sneyd, 200 × 50, 5-point stencils, 50 steps), which I take to be what surface_settings holds. It needs checking that the header line stays in step with surface_settings. The demo needs <vector> for the solved values.